The rule for the targeting computer is written out three times. The central tonnage refresh has a copy, the editor's totals recalculation has another, and the weapons panel has a guard asking whether a locked OmniMech base's computer may grow. Each copy tests the targeting-system type against the bare numbers 7 and 8. The weapons panel and the slot menu also test tech base, spread type and Artemis launcher against bare 0s and 1s. I want one shared rule that every caller agrees on, and named values instead of magic numbers, so the computer's sizing and locking stay consistent and readable. Behaviour must not change.

Today the weapons panel keeps a file-local helper, targetingGuard. It returns true when the design is an OmniMech, its base is locked, and the base's targeting system type is 7 or 8. guardedComputerRoom uses it to decide whether to look up the computer's room at all. Two other places spell out the same idea with the same 7/8 test: RefreshDesignTonnage and DesignEditor::RecalculateTotals. Each one computes the "locked" flag for the slots the computer gains, then resizes the computer to mech.TCSize(). So the rule exists in three copies, and a change to one will quietly drift from the others.

The fix is to put the rule in the slot rules, since they already own ResizePlacedItem, and have every caller ask there. For the panel I want a predicate that answers exactly what targetingGuard answered, which I'll call BaseLocksTargetingComputer. guardedComputerRoom calls it directly, and the explanatory comment moves next to that call. For the two refreshes I want one routine, FitTargetingComputer, that does nothing unless the design carries one of the two computer types. Otherwise it resizes the placed unit to the required size and locks the new slots when the base lock applies. It returns the size and whether the unit was placed, so the editor's book can follow the resize with its own return-to-list take-off instead of its current SyncGenItems call.

I could have just moved targetingGuard into a header and left the two refreshes alone. That keeps the duplicated "grow with the weapons" logic, though, and the 7/8 test would still appear in more than one place. Putting both the predicate and the fitting in one place means the locking condition is defined once.

While I'm in this file I'll swap the remaining magic numbers for named constants. Tech base 1 becomes TechClan in the list prefix, the details panel and the selected-weapons list. Spread types 0 and 1 become SpreadAnyNeighbour and SpreadNoArms. The slot menu's info box and Artemis check get the same treatment in their own file. The names have to resolve through the slot rules header or something it pulls in, which is probably why the include is needed here. Each substitution must map to exactly the old number, and I still need to check that against the constant definitions.

Edge cases matter because the lock has three conditions. An OmniMech that isn't locked yet, and a stale lock flag on a design that is no longer an OmniMech, must both still resize without locking. Both computer types count: the Inner Sphere one and the Clan one. A head targeting system such as variable range must leave its slot alone. A computer that isn't placed reports NotPlaced, and one already at its size reports Unchanged. In RefreshDesignTonnage the old fallback take-off, used when no take-off item is passed, has to be preserved somewhere, either inside the new routine or at the call site.

The test should be table-driven. It should cover no targeting system, a head system, growing, shrinking, already the right size, the Clan computer, not placed, a locked base, an unlocked OmniMech, and a lock on a design that isn't an OmniMech. For each case it should check the returned size, the resize outcome, and whether the grown slots come out locked.